Driver error names for failed module loads come from two separate places. The host backend keeps its own name table. The CUDA backend asks the driver for names and will not treat the driver as ready at all unless the driver also exports its error-name entry point. The same code can therefore read differently depending on the backend. I want one shared naming of driver error codes for every backend. I also want the host backend to be able to reject a non-empty module image, so that module-loading failure paths can be tested.

Today `HostGpuBackend::moduleErrorName` looks the code up in a private `kDriverNames` table and falls back to "CUDA_ERROR not found!". `CudaGpuBackend::moduleErrorName` goes through the driver's `getErrorName` instead. It falls back to a hard-coded "CUDA_ERROR_NOT_INITIALIZED" for `kDriverNotInitialized` and to the same not-found text. Worse, `driver()` only sets `_driverReady` when `cuGetErrorName` binds. So a missing name function disables module loading entirely, although loading never needs it.

I am moving the naming into the base `GpuBackend::moduleErrorName`, backed by a shared `DriverErrorNames::name`. Both overrides go away, along with the `getErrorName` field and binding in the CUDA driver struct, and the host table goes too. I prefer this to keeping the driver lookup as the first choice. One table gives the same text under both backends and drops a dependency on the driver. The shared table probably has to carry every entry of the old host table and the exact "CUDA_ERROR not found!" fallback. It also has to name `kDriverNotInitialized` as "CUDA_ERROR_NOT_INITIALIZED", because the CUDA backend returns that code when the driver is absent. I still need to check those details. The existing test expectations for codes 1, 301 and 4242 must keep passing unchanged.

For failure testing, `HostGpuBackend::loadModule` now treats an image as invalid when it is empty or when it starts with a marker string. In both cases it returns `kDriverInvalidImage` before any handle is allocated. The prefix comparison must cope with images shorter than the marker; `compare` with a position of 0 handles that. The test should write the marker followed by other bytes and expect `kDriverInvalidImage`. It should also check that nothing is left in `loadedModules()` and that the load-call count rises by one, to 4.